Building the core configuration for a profile with many servers is slow. Each server outbound is cloned into a tree, and the whole tree is encoded, then every copy is freed. The output of a large profile should be produced faster, and it must stay byte-for-byte identical to the current indented form.

Today the encoder module exposes only whole-document entry points such as encodeIndented, which run a Writer with indent 2 over a finished Json. The Writer already has a value method that takes a nesting level, and a quoted method for strings. Only quoted is private to the class; value is already public. So a caller that wants to write a big configuration piece by piece, for example writing an unchanged outbound straight from the profile while leaving out its client keys, has no way to produce output that matches what encodeIndented would emit at that depth. I'd rather expose two small free functions than make Writer itself public. One is appendIndented(out, value, level), which forwards to Writer(out, 2).value. The other is appendQuoted, which forwards to quoted. To allow this I make quoted public; value already is.

Everything else about the formatting stays inside Writer, so the spacing, key order and escaping cannot drift apart between the two paths. Callers must emit members in ascending key order and put line breaks followed by 2 × level spaces themselves. Tests should compare the hand-assembled text against full encoding. They should cover odd values such as floats that hold whole numbers, -0.0, non-finite numbers, invalid UTF-8 in keys and values, escaped characters and empty containers, both with and without the stream-settings substitution. They should also pin a thousand-server profile with a digest.